Decoding a long digit string keeps every step in a vector, each with its own copy of the word, even when a caller needs only a few steps or a compact summary of each. Callers should be able to look at each step as it is read, without all of them being stored, so that long messages use less memory. The existing step-keeping behaviour must stay as it is.

Today decodieren with mitSchritten true copies w.worte[position] into each Schritt and pushes it into d.schritte. The header puts that at about 80 bytes per word. lesebild then walks those steps and copies a symbol, the path and the bounds into its own Leseschritt, so the word is stored twice. I want a second overload that takes a std::function<void(const Schritt&)> and hands each step over instead of keeping it. It passes the step without its word, and the step is only valid during the call. I chose a callback over a streaming iterator because the decoding loop, with its luecken() and lookahead, is already one function, and a visitor leaves that loop untouched.

The bool overload becomes a wrapper. When the flag is false it passes an empty function, and the empty function still means no steps. Otherwise it collects the steps itself and fills in wort from w.worte. The header needs <functional>. lesebild becomes a caller and stores position, anfang, ende and the mehrdeutig flag. decodiertJson probably needs a look, since it now takes a Lesebild. A test should check that both overloads give the same text, rest and fehler, and that the schritte of the kept steps are unchanged, words included.